The editor test that checks every knob shows the frame of its value when the editor opens is too slow. For each captured texture upload it compares every pixel against every frame of the knob's image strip. It does this with per-pixel image lookups and never stops early. It also walks seven factory and user settings and eight knobs, some of which add little coverage. The test should run much faster and still cover presets with different IID band counts, a preset with its own Dynamics Shape, the automatic trim, and values a user set before reopening the editor.

Today nearestFrame walks the frames of a strip and, for each frame that matches the upload's width and height, sums absolute channel differences over every pixel. Each pixel is read with frame.getPixelAt(x, y). As I understand JUCE, that call sets up a fresh BitmapData on every lookup, so it costs far more than reading from one mapping. The loop also sums the whole frame even after the running distance passes the best one found so far, although that frame can then no longer win.

The cheapest fix is to build one readOnly juce::Image::BitmapData per frame before the loops and read pixels through bits.getPixelColour. I also add distance < best.second to the row loop's condition so a frame is dropped once it is already worse. I check the early exit per row, not per pixel, because that keeps the inner loop plain, and one extra row of work at most is cheap. The result stays exact. A frame whose full distance would beat the best never gets cut off, because its partial sums stay below best.second. Ties keep the first frame, as before, since a frame cut off at an equal distance would not have replaced the best anyway. I need to check that best.second starts at a large value, so the first matching frame is never cut off.

Next I trim the work the test loops over. I drop the m_dragLinearWidth and m_dragDYNDepth knobs, since they probably exercise the same strip-lookup path as the knobs that stay. I also drop programs 6 and 11. Programs 0, 10 and 13 still give the spread of IID band pair counts. Programs 16 and 18 keep the user-set shape and resolution values. The comment above the settings then needs rewording so its counts and features match what the loop covers. I should confirm the band counts against the preset data before writing them.

The test must still fail when a knob's uploaded texture is nearer to another frame than to the frame for its value. So the pruned nearestFrame has to return the same index as the exhaustive search.